Document windows have no Help menu. A user cannot open the Scrivane manual, cannot reach the product's web page from inside the program, and cannot easily find their pictures to drag onto a drawing. We want a Help menu with the manual, on the platform's standard help shortcut, and the website. The File menu should also get a way to open the user's pictures folder. Each of these should hand off to the desktop's own viewer, browser or file manager.

Today buildMenus builds the File menu, then calls buildCommandMenus and buildPanelMenu, and nothing offers help or the web page. The app-level work already lives as static entry points on TDAppDelegate, so I am adding showHelp, gotoWebsite and showMediaBrowser there. Each passes a path or URL to Workspace. The window then only needs a buildHelpMenu next to buildPanelMenu, plus one File item. Each item uses the existing addAction helper with a name ("showHelp", "gotoWebsite", "showMediaBrowser") so tests and validation can find it through action(). The lambdas capture nothing because the delegate calls are static, so they need no document and the items are always enabled. showHelp takes QKeySequence::HelpContents. The website item has no key.

Edge cases: the manual may be missing in a build tree. In that case manualPath falls back to the installed location and lets the desktop report that it is absent. If there is no pictures folder, the code falls back to the home folder. The header's list of action names needs the three new ones. A test should install a fake Workspace opener, trigger each item, and check that exactly one URL is opened and that it has the expected shape. It should also check the help shortcut.